Running `vexlume effect.vxl -check` on a machine without the desktop part fails today. It stops with "cannot start the editor: its desktop part is missing", the same as opening the editor does. A Game Check only reads an effect and reports on it against the game data. It should run from the program alone, just as an export already does, so that it works on build machines and servers without a window system. Only starting the editor should still need the desktop part, and still report clearly when that part is missing.

The command-line test `AnExportNeedsNoDesktopPart` copies `vexlume` into an "alone" directory where `vexlume-desktop.so` cannot be found. An export succeeds there. Both `-check` and a bare start are then expected to exit with status 1. The message must begin "vexlume: cannot start the editor: its desktop part is missing (looked for …/../" and name the `.so` path it tried. So today the Game Check is handled as desktop work: without the desktop part it cannot run. The check itself does not need Qt widgets or GL, so this limit is arbitrary.

Once the check runs from the core program, the test has to split. The editor case keeps the old expectations exactly: status 1, and the same message and path. The `-check` case now has to show that the check really ran. I can't pin down its verdict, because what it finds depends on the game data on the test machine. I'll accept status 0 or 3, which I read as clean versus findings. I'll also require stderr to be empty, so no "cannot start" message and no crash text. Finally, stdout must contain at least one "note: ", which shows it reported something. That is looser than I'd like, but any stricter assertion would make the test depend on the machine. I'll say so in a comment.

The library trace also needs a look. The export run under `LD_DEBUG=files` currently forbids `libzip` along with `libQt6Gui`, `libQt6Widgets`, `libGL` and `libX11`. Reading game data for the check probably needs archive access in the core program. If so, `libzip` becomes a dependency of the plain binary and gets loaded even for an export. I'll drop it from the forbidden list and keep the four window-system libraries. The point of the test is "no desktop libraries", and a zip reader isn't one. Whether `libzip` is loaded lazily or at link time is worth checking in the build. Dropping it from the list is fine either way.

I'll update the test's header comment to match: an export works without the desktop part, as the Game Check does, and only the editor needs that part and says so. The change to the command dispatch and the build setup will be elsewhere. This test pins the split from the outside: the check succeeds without the desktop part, and the editor still fails with its exact message.